The window and page classes keep their Qt Designer form objects behind a heap pointer with forward declarations. This forces out-of-line destructors and an extra allocation step, and adds pointer syntax everywhere. We want the forms held directly as plain members, so the classes are simpler and cannot be used before the form exists.

Right now the main window header forward-declares Ui::main_window and holds it in a std::unique_ptr. BuildForm creates it with std::make_unique before SetUpForm(*ui_), and every access goes through ui_-> or (*ui_).* for the member-pointer tab and tool tables. Because the type is incomplete in the header, any class that declares its own destructor only does so to let unique_ptr delete the form where the generated header is visible. Several page classes have such declarations. The pointer buys us nothing, since each window owns exactly one form for its whole life.

I will include the generated ui_ header in each class header and make ui_ a value member. That means the make_unique call goes away, the destructor declarations in the page and dialog headers go away, uses change to ui_., and the include moves out of the .cpp. CDuiMenu::BuildForm can become an inline SetUpForm(ui_). The cost is that headers pull in the generated code, which should be fine here. A build, plus a smoke test that each page still builds its form, should confirm nothing else changed.